The debug link's third mode does nothing today: opening it creates no endpoint, and serving it is a no-op. We want that mode to open a small local TCP endpoint on the port set in `ini.DebugPort`, where connected clients get their bytes echoed back. It must listen on the loopback interface only. If the port is out of range, or the socket cannot bind or listen, the user should get one error report, not silence and not a flood.

Right now `CDebugLink::Open` only handles mode 2, where it lazily creates the `CProcessCommunication` channel. `ServeEndpoint` has an empty body, so mode 3 is accepted but never does anything. I need an actor factory and a `CServerSocket` owned by the link, created lazily in `Open` the same way the channel is. The socket is bound to "127.0.0.1" rather than to every interface, because an echo endpoint has no business being reachable from outside the machine. The port comes from `CDynamicVariables` as an int, so I check that it is not below 0 and not above 65535 before narrowing it to a 16-bit value.

Failure handling is the subtle part. The server socket probably does not surface bind or listen errors directly. What I can observe is whether it was listening before a `Poll` and whether it is listening after. If `Poll` reports work but the socket was not listening before or after, I take that as a failed bind or listen. Both that case and a bad port go through one give-up path. It sets a flag so the report goes out at most once, and once the flag is set `ServeEndpoint` stops polling. The report uses level 1 and a formatted message from the debug-link messages header that includes the port. If no reporter is set, the flag still gets set. The header also needs the new members and that message constant.

Related work elsewhere changes log-level guessing: lines starting with "Lua: " become level 0, and other lines without a script position become trace. I leave that as it is.

Tests should cover these cases:
- An out-of-range port produces exactly one report, even when `Open(3)` is called again.
- A bind failure reports once, and later serve calls do nothing.
- Nothing happens when the reporter is unset.
- The endpoint is on loopback only.